On GNOME, the tray icon sometimes never shows up, or disappears shortly after it was registered. GNOME's StatusNotifierWatcher treats a second registration of the same item as a reset. If that second registration arrives while the host's first read of the item is still running, the item is lost. The watcher also drops an item whose first read by the host fails. In both cases the application goes on assuming its icon is registered. The tray icon should reliably appear and stay visible while it is meant to be shown, even when the watcher drops it.

Today, CTray::Show connects to the watcher's host signals and the bus's NameOwnerChanged for the watcher name. If the watcher is already up, it calls OnWatcherUp, which starts a registration and queries for a host. OnWatcherOwnerChanged calls OnWatcherUp whenever newOwner is non-empty. Nothing records which owner we registered with. So an owner-change announcement for the same owner we already registered with in Show (which can probably still arrive after Show ran) registers us a second time. GNOME's watcher takes that as a reset and can lose the item mid-read. Separately, when the watcher drops our item, nothing notices, and the icon is simply gone.

I plan to fix the double registration by remembering the owner. OnWatcherUp takes the owner and stores it in m_watcherOwner. Show passes the current serviceOwner of kWatcherService. OnWatcherOwnerChanged only calls OnWatcherUp when newOwner differs from the stored one. OnWatcherDown clears it, so a restarted watcher is still treated as new, even if the next owner happened to reuse the name. Declaring the new member and changing OnWatcherUp's signature also touches the header.

For dropped items, I subscribe to StatusNotifierItemUnregistered in Show and disconnect it in Hide, next to the other disconnects. The handler ignores the signal unless m_shown is set. It also ignores items that are not ours. An item is ours if it equals m_serviceName, or if it starts with our connection's baseService followed by '/' or '@', since watchers report items in different forms. I considered just calling Register with a fresh Start(), but that would loop forever against a host that can never read us. Instead I feed the drop into m_registration as Answered(RegistrationAnswer::NoAnswer). That reuses the existing retry budget for this watcher and only re-registers when it hands back a next attempt. The handler logs a line when it re-registers. I'm inferring that Answered returns an optional attempt; I'll check CItemRegistration to confirm that NoAnswer is the right classification and that it counts against the same limit.

Edge cases to keep in mind. The signal can arrive after Hide has begun, so the m_shown guard is needed. Another application's item can be unregistered with a similar name, so the prefix check includes the separator. The serviceOwner call can fail and return an empty string; then a later announcement with a real owner still triggers registration, which is fine.

Tests should pin down the following. An owner announcement equal to the current owner does not register again. A new owner does register. A watcher going down and then coming back registers again. Our own item being unregistered while shown re-registers, up to the retry limit and no further. Unrelated items, or any unregister while hidden, do nothing.